The Ratings, Criteria Weights and Decision Maker Weights entries in the model menu do nothing yet: they are marked as not yet available and the command behind them is empty. Users who have built a model cannot see its ratings or weightings at all. These commands should open the ratings and weightings report on the page that was asked for. If the weights are out of date they should be regenerated first. A failure should be logged, explained in an error box and marked in the tree, and the ratings should still be viewable. The entries should be enabled only when the model can be used this way.

Today all three menu ids, ids::ModelShowRatings, ids::ModelShowCriteriaWeights and ids::ModelShowDMWeights, route to MainFrame::OnShowReports, which is an empty stub. Their update handler is OnUpdateNotYetAvailable, so the entries are presented as unfinished. The routing is already there. What is missing is the body of the command and a real enabling rule. I will switch the three update handlers to OnUpdateExclusive. That probably ties enabling to an open model held with exclusive access, which fits a command that may rewrite the weights. I still need to check what that handler tests.

One handler for three entries works because the report window can open on a given page. I will pass event.GetId() to WinReports::LoadModel so the page follows the menu entry, rather than writing three near-identical handlers. Before anything else, OnShowReports has to bail out if there is no model. It also has to call SaveRulers(true, false, "displaying weights and ratings"), so that unsaved ruler edits are committed and do not leave the report showing stale data. If the user or the save refuses, nothing opens.

The weights may be stale. Generating them is a job in its own right, so I will move it into a private helper, GenerateWeights, declared in the header. It clears the message array, resets highlighted tree items, points the bridge's filter at the current model and runs bridge_.GenerateWeights with a SolutionText collector. It then sets the model's stale flag to the opposite of the result. If the collector reports an unsolvable path, it highlights that criterion path from the root. Finally it logs every message line. Keeping this apart from OnShowReports should probably let the still-empty OnGenerate reuse it later, though I am not wiring that now.

The failure case needs care. If generation fails, I join the messages into one text, add a blank separator line only when there were messages, and append a fixed sentence saying the criteria weights cannot be generated. I show that in an error box titled with ProductSettingsKeys::AppTitle. I do not abort, because ratings are still meaningful without weights. Instead the report is told through SetWeightsAvailable(false). Highlighting is guarded on tree_ being non-null, since the frame may have no tree. If LoadModel fails, that is the model's error. The dialog is not shown, but ReportModelError runs in every case, so any queued model error still surfaces after a successful view too.

The report is modal. It gets ID_WINREPORTS, a title of "Ratings and Weightings", the frame's controller and the item icons. That keeps its lifetime inside the handler and avoids juggling ownership in the frame. New includes are needed for SolutionText and WinReports. The header needs the GenerateWeights declaration.

The test should open the sample model and set the role to ModelOwner. It should mark the weights as fresh, so that no generation or error box gets in the way. It should then assert that the Ratings command is enabled and fire it. A dialog hook should confirm that the dialog which appears is a WinReports with ID_WINREPORTS and that its ratings grid has at least one row, and then cancel it. Afterwards the test should check that the dialog really appeared and that no other boxes are left pending. That pins both the enabling and the dialog that opens. The stale-weights failure path would deserve its own test later.